The driver and pin checks let the user down in several ways. A checked driver that falls short of pins is sometimes left out even though it would fit once a later driver is also left out. A driver that asks for an analog input can be given a pin that the A/D setup did not make an analog input, such as a comparator input, or a pin another driver already holds. A name that is only a word of the #FUSES line is refused, although the #FUSES line comes before the names and a #define cannot change it.

The error messages also need work. They should say what to do: a pin a fuse, peripheral or driver holds should name the way to free it. A pin the part lacks should not be reported as one the user can free. Only drivers that truly cannot have their pins should be left out.

ReserveDriverPins gives every checked driver its pins on a fresh copy of the table. When one driver falls short it is marked left out and the pins are given again. This repeats until a pass succeeds, and that pass's table is kept. The order matters. A driver that falls short early, because a later driver took a pin it needed, stays out even after that later driver is left out too. Take a driver that wants A0 plus fifteen free pins, and another that wants fifteen free pins. The first takes A0, the second falls short, and then the first falls short as well. Both end up out, though the second would fit alone.

My plan is a second phase after the shortfall loop settles. For each driver left out, I re-run GiveDriverPins on a scratch table with that one driver let back in. If that pass succeeds, I clear its mark, drop its shortfall, and loop again. The loop stops. A driver comes back only when the whole pass succeeds with it in, so the next pass finds nothing short, and the shortfall count only falls from then on. I move the trial table out of the loop so that the final successful pass is what gets assigned to the table. quiet and allocationFailed are set there as before. I keep the lambda on a copy of the table so no attempt leaks marks. A guided search over which drivers to leave out would be more thorough, but this greedy pass is enough to guarantee that every driver left out cannot fit beside those given.

For analog inputs, AllocatePin today takes the first non-reserved pin whose direction suits pdAnalog. That can be a pin some other page marked analog for its own use, such as a comparator input, not one of the A/D converter's inputs. When the table has an analogInput predicate and the request is pdAnalog, I only return a pin the predicate accepts whose claimed is empty. That should make each analog input belong to one driver. If none is left, the loop ends and the normal failure path sets allocationFailed. Without a predicate the old behaviour stays.

TDriverShortfall now carries the kind of pin it lacked and the identifier. The kind is -1 when the part has no such pin. GiveDriverPins fills these in. DriverShortfallError uses the kind to choose its advice. For a missing pin it says to leave the driver out or choose a part that has the pin. Otherwise it says to free a pin, pointing at the I/O Pins page. PinRolesError gains an optional out-parameter for the index of the earlier role in a conflict, so the caller can point at both. For an input-only pin whose role is fixed and not picked, the message gives the role's freedBy text instead of "choose another pin". A pin conflict with a held role appends "To free it, …". The role builders elsewhere need the new held and freedBy fields filled in.

In NameError, any matching code line that is not a #use line now passes. The #FUSES line stands before every typed name, so a #define cannot reach it. The #use message stays as it was.

The tests should pin down these cases. In the wide/fixed pair, only "fixed" should be left out and "wide" should get A0 through C7. With three pot drivers and two A/D inputs plus a comparator input, the third driver should fall short with kind pdAnalog and identifier P3. Both DriverShortfallError wordings need checks as well.